When a stream's codec changes mid-playback but the sample rate and channel count stay the same, no format change is reported to listeners. Consumers then keep showing the old codec. Any codec switch should be reported as a format change, just as a rate or channel change already is.

Right now collectDue builds a ChannelInfo from only m_rate and m_channels. It sets due.format only when m_formatSeen has a nonzero sample rate and one of those two values differs from the last seen format. The codec is tracked in m_codec, and open() sets it before the decoder updates it. But it never enters the comparison, so a switch from one StreamFormat to another at the same rate and layout goes unnoticed.

The simplest fix is to fill ChannelInfo's format field from m_codec.load() and add it to the same inequality check. Reporting the codec through a separate channel would mean more plumbing. The first-seen guard on sampleRate stays as it is, so the initial format is still only recorded, never reported. I need to check that ChannelInfo has a format member of type StreamFormat and that every other construction site initializes it. A test should switch the codec while keeping rate and channels fixed and expect due.format to be set. A second case should keep everything the same and expect no report.